The command-line exporter depends on pieces of the Windows plug-in's shell and settings code. It turns Shift-JIS message text into the terminal encoding, and it gets its format choices through a dialog-oriented struct. The export flow also has no platform-supplied clock for stamping envelope lines whose Date cannot be read. The POSIX exporter should use the shared export format, show plain message text, and supply the local time so it builds and behaves like the Win32 side.

Right now PosixExportPlatform::RunFormatDialog fills a FormatChoice. It takes SaveType, NoAttach and an optional Separator from its options and forces Convert on. The ExportPlatform seam is dropping FormatChoice in favour of the shared ExportFormat type, which both stored settings and the dialog use. So I need to rename the parameter and keep the same assignments. Convert is still set to true. Separator still stays untouched when no separator was given, so the driver's value is kept. ShowMessage currently runs ShiftJisMessageText through ToTerminalEncoding. I'll have it call MessageText(textId) directly, and I probably need to confirm that MessageText in tools/cli/MessageText.h returns text already fit for the terminal. The appended failure suffix and its clearing stay as they are.

The interface also gains a pure virtual LocalNow returning CalendarTime. Without an override, PosixExportPlatform won't compile. I'll forward it to tessera::LocalNow from platform/LocalClock.h, the same way the Win32 platform does. Any test platform that implements ExportPlatform needs the same addition, and it should probably return a fixed time. Tests should check that the CLI options map onto ExportFormat and that an error message shows its text with the failure suffix.